Several GUI source files each carry their own private helper that translates a string through the "menu" gettext domain. Some of these copies skip empty strings and some do not, so behaviour is uneven and the same code is repeated. Menu text translation should come from one shared, consistent place.

In the credits window there is a file-local translate(const std::string&) that returns an empty string unchanged and otherwise calls Gettext::translate(text, "menu"). The same helper is copied into the options window and the main menu. The control panel, inventory and tooltip code have a const char* version that has no empty check. The options window also has its own utf8 conversion to CEGUI::String, which repeats the private toCegui in guitext. I will move these into guitext as a public menuText and guiString. Then buildLines calls menuText for section names and values. I keep the empty check, because menuText(value) in buildLines has no guard against "" and Gettext would probably return the catalogue header for an empty msgid.

The credits file already includes guitext.h, so I only move that include below widgetregistry.h into its own group. The other callers need guitext.h added, and I still need to check whether their gettext.h includes are still needed. A test should cover three things. menuText("") returns empty. A known msgid translates in the "menu" domain. Credits output for a blank section name stays a red empty line.